The central-journal bench measures only an outbox catch-up and an unreachable server. It never shows what a station pays, or how far the server lags, when real stations send while they are receiving at line rate. We want a run with three stations on the real serial line, fed by the virtual scale, with the central journal on and then off. It should report the lag from a reading being recorded to its commit, and what sending costs the station's processor.

Today the line-rate machinery is private to the line-rate bench. runScale sits in an anonymous namespace and uses a local ScalePort of 9. The steps that point the settings dialog's lstCommNom at that port, click tbrReadAllPlu, run the scale and then click tbrStopRead are written inline in lineRateChild. A central bench that wants the same station-under-load cannot reach any of it. So I move the port into the shared header as LineRateScalePort. I also expose runScale and wrap those steps in receiveAtLineRate, which lineRateChild then calls, so its behaviour stays the same. The alternative, copying the dialog and button steps into the central bench, would let the two benches quietly drift apart. runScale takes a std::function, so the header needs functional.

The central side needs a new child entry, centralLineChild, declared beside the other children, and a duration option, centralLineSeconds, defaulting to 60. Three stations must run side by side rather than one after another, since the point is the load on the server. That is why a runChildren helper is added to Measure, and runChild becomes its single-run case. Each station needs its own server login, so I split login out of station(). The run with the journal off is the baseline for processor cost. Each station probably needs its own folder, so its scale port does not clash with the others'. A check should confirm that lineRateChild reports the same figures as before, and that every station's lag figures come back, not an empty map.